The simulated Oracle driver tests only prove a normal login check. Nothing covers what the query component does when the driver goes wrong, which is exactly when callers most need it to behave. We need tests for three cases. First, a session that drops mid-use: the failing call and every later call must fail with a communication-link state, and handles must be released. Second, a fetch that returns only a warning. Third, a statement the server rejects: the Oracle error text must reach the caller and the statement handle must be freed.

Today the driver-backed file has one simulator test, SimLoginCheckStatement. It connects to KELV_ORA10 as system/manager, runs the login query and checks one row value. Every failure path of TQueryODBC against a real-shaped driver is untested. That covers SQLSTATE mapping, Oracle message text in EODBCError, and handle cleanup after errors. It also covers the difference between Fetch and FetchToRec when SQLFetch reports info. A regression in any of these would go unnoticed until a production outage.

I want to drive the simulator into each fault through data-source keys passed with SetConnectInfo: DropAfter=2, FetchInfo=1, and FailSql with FailCode. I still need to confirm that the simulator honours these keys as I expect. They must not reach the shared fixture connection, or the other tests would start failing. So each fault test builds its own TQueryODBC on KELV_ORA10 through a small helper in an anonymous namespace. It returns a std::unique_ptr so the component, and its disconnect in the destructor, goes away at the end of the test, which needs <memory>. A per-test fixture variant would also work, but the keys differ per test, and a plain factory is simpler.

For the lost session, two full Execute/Fetch rounds succeed. The third must raise SQLSTATE 08S01 with ORA-03113 in ErrorMessage and leave StmtHandle null. A later ExecDirect must fail the same way rather than crash or silently reconnect. Disconnect may itself raise, since the session is gone, so the test tolerates an EODBCError there. Connected must still end false and ConnHandle null, which is the important edge. For the fetch warning, Fetch must raise with ODBCFunction "SQLFetch" and state 01000. RowValues should then hold only the label, one entry, with no partial row. After a fresh Execute, FetchToRec into a 64-byte buffer must still return true, because the record path treats info as success.

For the rejected statement, FailSql matches V$SGASTAT and FailCode 1013 supplies the error. Prepare then Execute of a query against V$SGASTAT must produce ORA-01013 in the message, with the statement handle freed. I'll wrap both calls in one CatchODBC so the test holds whichever of them reports the failure. Each message assertion streams ErrorMessage so a failure shows the actual text.